When a decoder has both of its PCM buffers full, its thread sleeps for a fixed short interval and then checks again. It does this even when nothing has happened. So a freed buffer, a new playlist, a jump or a clear waits up to that interval before the decoder reacts, and idle decoders keep waking up for no reason. With many decoders running, that adds latency and needless wake-ups. The decode thread should resume as soon as there is work for it, and it should sleep quietly for much longer when there is none.

Today pause() sleeps on pauseWake under pauseMutex, and only a stop request ends it early. It loops until the deadline passes or stopRequested is set. handBack(), setPlaylist(), jumpTo() and clearBuffers() change state that the thread reads, but none of them signal the condition variable. So when both buffers are full, the thread only notices a freed buffer when kBuffersFullMs (300 ms) runs out. That timeout is doing two jobs, polling and bounding the wait, and it is too long for one and too short for the other.

I'll add a wake() method that takes pauseMutex, sets a wakeWanted flag and calls wakeAll(). pause() will treat that flag like a stop request. It loops while neither is set, breaks out on timeout and clears the flag on exit. The flag is what stops a lost wake-up when wake() runs while the thread is decoding rather than waiting. The next pause() returns at once instead of sleeping through a hand-back that already happened. Because pause() is const, the flag has to be mutable, like the mutex and the condition. handBack() is static today, so it has to become a member to reach the decoder. In setPlaylist() I unlock the write lock before calling wake(), so the two locks are never held together. Once the wake-up is reliable, kBuffersFullMs can rise to 2000 and serve only as a safety bound.

One edge case is a spurious wake, where the flag is cleared and the thread just goes around its loop again, which is fine. Another is a wake() that lands during a pause for some other reason, such as the idle or bad-file pauses. That ends that pause early too. It should be harmless, but it is worth a look. Tests should cover three things. With both buffers full, a hand-back lets decoding resume well before the full timeout. A wake() that comes before pause() makes the next pause() return immediately. A stop still interrupts a pause.